When a controller stops answering, the caller waits once for the time-out, and later requests on that handle, or on one opened behind the stuck request, no longer block. But once the kernel gives up on the stuck request, the node is released right away. If the controller is still silent, the next open stalls the poll again for a full kernel time-out, and this repeats every cycle. The node should stay unavailable until the controller answers again in reasonable time, or is gone, without holding up the caller.

Today the worker thread runs the ioctl, marks the request answered and unlocks. Only then does it close the fd, and the node counts as free before that close. When io() gives up waiting, it sets worker->dead and returns USB_ERROR_TIMEOUT. The worker still finishes the ioctl in the background and closes the fd, whether the kernel returned data or its own time-out error. So as soon as the kernel gives up, the bus can hand out the node again. A controller that is still silent then blocks the next caller for the whole kernel time-out, and it does so on every poll.

I want the worker to keep the node after a timed-out request until the controller shows it is alive. The worker already owns both the fd and a thread that is off the caller's path, so the probing belongs there. Backing off in the bus would need extra bookkeeping there, and it would still risk a blocking open. So io() records the time-out it used as deadlineMs next to dead. After the stuck ioctl returns, the worker reads both under the lock. If the request had timed out, waitForAnswers runs before the close. It loops on a HIDIOCGFEATURE read of REPORT_DEVICE_INFO. It stops on USB_ERROR_NO_DEVICE, or on a result that is not a time-out and arrives by the deadline. Otherwise it sleeps until that deadline and tries again. This way it never polls the device faster than the caller's own timing would.

Edge cases: an answer that is not a time-out but comes after the deadline still counts as silence, which is deliberate. If the read itself overran the deadline, the sleep returns at once. The probe uses a buffer of its own and never touches the caller's buffer. The destructor has to change too. It treats the worker as stuck only while it is running, but a dead worker now keeps working after the handle is gone. So stuck must also cover worker->dead, and the destructor must not wait on that work.

The test should add a case where the fake ioctl keeps failing with ETIMEDOUT after release. It should check that several background reads happen, that the fd stays open, and that opening the device fails meanwhile. Then it makes the fake answer again and checks that the fd closes, the late data never reaches the caller's buffer, and the device opens once more.